The program test sources, along with the CLI code and program reader header that go with them, do not follow one layout. Many lines run well past 100 columns, and some `if`/`else` statements are packed onto a single line with their bodies. This makes the code harder to read in side-by-side views and adds noise whenever an unrelated edit triggers reformatting. The files should be brought to a single consistent style: lines wrapped to fit the limit, and statement bodies on their own lines. What the tests check and how the code behaves must stay exactly the same.

In this test file, several lines go past 100 columns: the long `InsertionRecord` initializer list, the expected CSV header string in `CsvQuotesWhereNeededAndReadsBack`, and the `readProgramCsv` call in `CsvRowsAreValidatedLikeWorkbookRows`. The loop that builds the Windows-style input also keeps its `if (c == '\n') windows += "\r\n"; else windows += c;` on one line. The CLI test, the stations command and the reader header carry the same habits, with long `runCli` calls, long declarations and one-line `if` returns. I want the whole set reformatted to one rule: a 100-column limit, and `if`/`else` bodies always on their own line, even when they would fit. This is probably best done by running the formatter over all of them together, so nothing drifts back later.

The tricky part is string literals. I split the expected header "…,Command,Batch number" into two adjacent literals, "…Batch " and "number". The compiler joins adjacent literals, so the compared string is byte-for-byte the same. I need to check that the space stays at the end of the first piece, and that the "\n" stays with the second piece where the CLI test expects it. The initializer list only moves elements between lines, so the record keeps its twelve fields in the same order. The CRLF loop gains no braces, only line breaks, so each character still maps to the same output.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: header equality, the quoted "a,b" and " 007" fields, the BOM plus CRLF round trip that reads "123" back as the batch, the Width validation message, and the CLI convert output. All of these should pass unchanged. If any of them fails, a literal was split wrongly and needs fixing before anything else.